The Appearance dialog has no way to hide the arrival time shown before each chat line. It also cannot choose which events raise a desktop notification while the window is in the background: tells and channel lines, challenges and offers, game starts, game ends. Users want each of these as its own checkbox, saved in the settings file and on by default, so they can quiet the ones they find noisy.

Today TBoardSettings stops at FontFamily, ColorScheme and GameSounds. The Appearance dialog has eight checkboxes, and the existing test flips every QCheckBox it finds and then compares Result() with an expected struct. I plan five new bools, each defaulting to true so current users see no change. Each is read and written in the [Board] section after GameSounds. Each gets a checkbox in TBoardDlg, and the notification ones sit under a label about the background window. ApplyAppearance pushes ChatTimes to the chat view. The notification code still needs a look to see where it should consult these flags.

In this test, the checkbox count goes from 8 to 13. Since every box is toggled and the five new ones start from their true default, the expected struct must have the five new fields set to false. The settings-file test needs the new keys in save order, and its aggregate-initialized struct has to grow to match the new fields.